When a FIR window stores a channel's FIR, the preset comparison table should be told so that channel shows as changed. Today that notice reaches the table only through a loose callback slot in the FIR window setup, and any caller that builds the setup can leave it empty. The FIR windows should report stored FIRs to the presets directly.

Right now ProcessorProgram::Parts::FirSetup builds a FirWindowSetup. Besides the names, program folder, chooseFile and the confirmStoreInFirMode prompt, it fills an eqChanged lambda that calls presets->MarkEqChanged(slot, channel). The comparison table's knowledge of FIR stores depends on every builder of that setup remembering to fill the lambda. I'd rather make the dependency explicit. ProcessorPresets is to implement a FirEqChanges interface from the FIR window header, with FirStored(slot, channel) marking the table. FormExternalFIRPhase and FormExternalFIRPhaseOut are to take that interface as a constructor argument. ShowInputFirWindow and ShowOutputFirWindow then pass *p_.presets, and the eqChanged field leaves FirSetup.

Those form constructors, and wherever the windows used eqChanged, still need to change to call FirStored. Any other builders of FirWindowSetup need a look. Dereferencing p_.presets assumes it is always set when a FIR window opens, which probably holds but deserves a check. A test should store a FIR in both the input and the output window and confirm that the table marks exactly that slot and channel as changed.